Connections can only be made with a SQL login and password. Users on domain-joined setups need Windows authentication, meaning a Kerberos ticket, from both the main window and the batch tool. When a Kerberos sign-in fails, the driver only says the connection could not be opened. Users need a message that tells them what is wrong: no ticket, an expired ticket, or a service principal the KDC does not know. A message that names the principal the server was asked to accept also helps.

Today Connection::open handles a failed SQLDriverConnect in two ways. The encryption-related case is wrapped by encryptionFailure, and everything else goes through check with "The connection could not be opened". With integrated security, the target now carries `integrated`, and no UID or PWD is sent. When the driver cannot obtain a ticket it reports only a generic connect failure, so the user has no way to know whether to run kinit or fix the SPN. I add a kerberosFailure helper beside encryptionFailure. It takes the target's servicePrincipal(), MSSQLSvc/host:port, and asks kerberosProblem whether the local credentials explain the failure. If they do, that text replaces the driver's message. If not, the server probably refused the ticket, so I keep the driver's message and append the principal.

I place the check after the encryption branch and before check, gated on target.integrated. That way only integrated targets get the Kerberos explanation. The diagnostics call and its fallback text stay the same, and the sqlState and nativeError are kept. Tests should pin down three things. An integrated failure with no ticket yields kerberosProblem's text. A refused ticket carries the principal. A non-integrated failure still goes through check.